The main window class has grown into a single object that everything else reaches into. Its header exposes every widget, menu action, the result store and the search state as public members. It also holds the folder side, the criteria edits and their prompts, the progress handling, the hex dump, the list sorting and the file actions. Tests and other code depend on that raw layout, so any part is hard to change on its own.

I want the window to become a coordinator with a small public surface. Its parts should be testable by themselves, and the widget object names and behaviour should stay as they are.

Today TfrmVorlix declares its whole widget tree as public pointers: pnl1, suiPanel1 to suiPanel6, suiEdit1/2/3, the checkboxes, the size spin boxes, the toolbar buttons, lv1 and its model, the hex dump, the status bar and every menu action. Alongside them sit the state of the search command: the static SearchBusy flag, ProgressDlg, ProgressTicks, the last sort column and direction, and a QElapsedTimer for the progress labels. It also holds a raw Tmfs* mfs that the window owns by hand. Slots for the folder tree, the edit prompts, the column clicks, the hex dump and the popup actions all live on this one class. The header declares EditPrompts and SearchCriteria itself.

The cause is that every concern was written as a method of the form, so the window's members became the only way in. Tests write `w->suiEdit1` and `w->mfs`, and `TfrmVorlix::PromptOf` is a static on the window even though it only concerns an edit. I want each concern moved into its own part with a narrow interface. That means a folder side, a criteria panel, a search command, list actions, batch commands and a hex dump panel. The window then builds them, routes between them and keeps the lifecycle, settings and main menu.

For the search I could keep the busy flag and progress dialog on the window and only move widgets out. That would leave the hardest logic tied to the form. Instead I let the window privately implement a SearchHost interface. The search command gets the host widget, a ClearList hook (mapped to ToolButton1Click), NewStore and Criteria (mapped to FillCriteria), and never sees the rest of the window. The store becomes a std::unique_ptr<Tmfs> mfs_, read through Store() and replaced through AdoptStore. That ends the manual delete, and the old store is freed exactly when a new one is adopted. The rows follow only at the next ShowResults, so AdoptStore must not repaint the list itself. FillCriteria as a free function over plain inputs also lets the criteria rules be tested without widgets. Those rules are: an empty name pattern becomes "*", a rolled size or attribute panel ignores its values, kilobytes are multiplied in 64 bits, and a ticked hidden or system attribute turns DoHidden on.

Settings handling also moves into captureState/applyState over a WindowState struct, with boundsText paired to applyBounds. The column-width parsing probably goes with the list. selectStartFolder takes over choosing between the command-line folder and the stored one.

The tests must still reach widgets. Rather than keep public members, a test helper (Parts) can look children up by their object names. So every part must keep setting the documented names: pnl2 for the criteria frame, suiEdit1 and so on. The existing window and search tests need rewriting to `Parts(*w).x` and `CriteriaPanel::PromptOf`. The search test fixture named SearchCommand now clashes with the new class, so it has to move into vorlix::test, where its name hides the class. The CMake sources and any other code that touched the old members or slots also need updating, and I still need to check that code.

Tests should pin down that behaviour is unchanged. First start still shows the default captions, rolled panels, prompts and drive list. Store() is non-null from creation. A search while one runs is still ignored. The criteria conversion gives the same record for each combination of rolled panels, empty edits and hidden attributes.